Whether the table has changed since it was last loaded, saved or created is tracked by the main window, not by the table. Replacing the whole table with one read from a file or built by a merge is also left to each caller, who must remember to reset the grid undo histories and similar view state. Code that works only with the table cannot ask or rely on either. The table itself should know whether it is unchanged, and replacing it should reliably tell every view to forget the old table.

Today `DataTable` is a plain struct holding the `Cases` and `Dictionary` cell tables. The "data unchanged" state sits on the main window (`MarkDataUnchanged`/`DataUnchanged`). `AdoptTable` lives in the table-windows source file, and each caller does its own follow-up. `MergeWindow::Accept` adopts the model and then resets `dataGridUndo` and `variableGridUndo` by hand, and the file loader does its own reset. That puts model state in a view and leaves every replace path to repeat the cleanup.

I'll make `DataTable` a class. Instead of a flag that every edit path would have to set, I'll derive "unchanged" from the cell tables' revisions. The sum of `Cases.Revision()` and `Dictionary.Revision()` is compared against the value stored at the last mark, so any cell or shape change counts without the views' help. Presentation changes, such as column titles or language words, also bump revisions, so `PreservingUnchanged` runs such a change and re-marks the table only if it was unchanged beforehand. An already changed table stays changed. `AdoptTable` moves into the table layer, which needs a forward declaration of `TableModel`, while the revision and callback members need `<cstdint>` and `<functional>`. `Replace` wraps it and then fires `OnReplaced`, which the views can hook to drop their undo histories. The window functions move to a `tablewindows` namespace. `Replace` does not mark the table unchanged itself, so after a load the loader must still call `MarkUnchanged`, while a merged table correctly stays changed.

Tests should check four things. `MarkUnchanged` followed by a grid edit or paste leaves `Unchanged()` false. `PreservingUnchanged` keeps a clean table clean and a dirty one dirty. `Replace` keeps the definitions' row-0 titles. `Replace` calls `OnReplaced`.